The layer-plan tests spell out each apply's expected outcome letters as a long run of adjacent string literals, one short fragment per line. A three-apply test becomes a tall column of quotes that is hard to scan and hard to compare with the row layout described in the comment above it. The dialog tests also each rebuild the expected log file by hand from the same letters. Each expectation should fit on one readable line, with the rows set apart by spaces, so a reader can see at a glance which row an outcome belongs to. The checks themselves should stay exactly as strict as they are now.

Today every call to Apply in this fixture passes a string such as "dddddddddddd" "dCC" "CCC" "C" "C" "C". Each fragment sits on its own line, and the compiler joins them into one undivided run of letters. The splitting only helps the eye. It costs six or seven lines per call, and the boundaries vanish once the literals are joined. The comment above the first test explains the layout: six UT rows (12 files), the mixed row with the exclusion and two masks, ships (3), boats, floats, helos. In the code, though, that layout survives only as line breaks.

I want to write each expectation as a single literal and put a space between groups, for example "dddddddddddd dCC CCC C C C". For that, whatever consumes the outcome letters in Apply and in ExpectedLog probably needs to skip spaces rather than treat them as an outcome or reject them. I still have to check that code and adjust it if needed. The rule has to be that spaces are pure separators. They add no step, and they must not hide a wrong count. A string with one letter too few or too many, with spaces in any position, should still fail exactly as it does now.

One alternative the code suggests is a list of strings, one per row. I'm not taking it, because the grouping is not fixed. With UT on in the first test's second apply, the first group is "ddddddddd" (nine letters), followed by "CCC CDD CCC". With the defaults (UT off) it is twelve letters and then "dCC CCC". The totals match, but the boundaries move depending on which plan runs. A structured per-row type would have to encode that plan logic itself. Free spaces let each test group the letters the way that reads best and leave the parser's contract unchanged.

The same letters feed the expected log.txt in the dialog tests. There, one fixture has its own LogFile helper, and another test repeats the same loop inline, joining each ExpectedLog line with a CRLF. Both should share one helper that returns the whole expected file from an outcome string, so they accept the spaced form too. While I'm in that dialog test file, the separate cancel test only re-runs the initial dialog setup before cancelling. It can fold into the first-start test, which already asserts that no config file exists. That test can then check that cancelling ends with "End 2" and writes neither the config nor log.txt.

The existing tests are the main check. Every rewritten call must keep the same letters in the same order. I'll compare each collapsed string against its old fragments. For the UT-on case the expected high-priority files and the exclusion file still need to come out unchanged, and the boats-only and ships-only cases need the same low-priority lists. It is also worth a direct assertion that a string with spaces gives the same log as the same string without them. A mismatched length must still be reported, so that spaces cannot make a wrong expectation pass.